The Fiche class holds everything in one flat bag: the ledger file's lines, the fiscal year, the current month, and the entry-line state such as the panel, focus and last label. That makes it hard to reason about, and hard to test the ledger apart from the entry line. Fiche should instead group ledger state and entry-line state as separate parts. The load and month benchmarks must keep measuring the same work under that shape.

Today the benchmarks reach straight into Fiche for Lignes, NbLignes, Mois and MoisModifie, as if they were Fiche's own members. Once the ledger data is moved into its own member, reached as fiche.ledger, and the entry state into fiche.entry, those accesses stop compiling. The fix for this file is mechanical: each read or write of ledger data goes through fiche.ledger. Operations that act on the whole document stay on Fiche: Charge, LitMois, Premier and Suivant. The loop in BM_MonthChange still sets MoisModifie and picks Premier when Mois is 12, otherwise Suivant, so it still measures a write-back followed by a month change.

I could keep forwarding accessors on Fiche so callers need no changes. But that would hide the split and leave the flat bag in place. Pointing callers straight at the sub-objects makes the ownership visible. The same rewrite is needed in the posting benchmark and in the tests. There, EntryLine now takes the ledger and the entry separately instead of the whole fiche twice. For this file the one thing to check is that the counters and DoNotOptimize still read the same values, so the numbers stay comparable with earlier runs.